The heart attack window, like the cholesterol window, builds its scoring input from the age, the sex and the answer array itself, and needs a compile-time check that its answer type matches the quiz window's. Each age-quiz window should get its answers ready for scoring from the shared quiz window. The report builders should follow the lower-camel naming used elsewhere.

Right now HeartAttackWindow::showResult builds a modHeartAttack::HeartAttackAnswers from age(), sex() and answers(). A static_assert guards that the struct's answers member has the same type as AgeQuizWindow::Answers. CholesterolWindow repeats the same thing with CholesterolAnswers. I want AgeQuizWindow to expose quizAnswers(), which both windows pass straight to ScoreHeartAttackRisk or ScoreCholesterolRisk and to the report builder. The type check then lives in one place, or becomes needless if the conversion only compiles when the types match. How quizAnswers() turns into each answers struct still needs a look on the base side. It is called twice in showResult, so it must be cheap and return the same thing both times.

I'm also renaming the anonymous-namespace setup() to heartAttackSetup() and cholesterolSetup(). Identical helper names in two translation units probably clash if they are ever compiled together. The report builders become heartAttackReport and cholesterolReport, so every caller, including the result sheet test, has to follow. A test should check that the report the window shows matches one built directly from the same age, sex and answers.